Counting the data lines of a large profile file is slow. The count needs the whole file read first. For a file read through the line reader, the count still goes line by line: each line is cut out and checked for trailing blanks. The reader also zero-fills every chunk before reading into it and shifts the unread bytes each time it refills. I want the count of data lines, and the general line count, to run close to the speed of reading the bytes. The results must not change: trailing blank lines are not data, and blank lines between data lines are.

Today `FileLineReader` keeps its bytes in a `std::string`. `Fill` erases the consumed front with `buffer_.erase(0, start_)`. It then grows the string by `kChunk` with `resize`, which zero-fills those bytes, and `fread`s into them before shrinking the string back to what arrived. `CountDataLines` is a single template that pulls every line through `Next`, so a file reader pays for a `memchr` and a `string_view` per line, plus a blank test on each one. `CountLines` uses `std::count`. None of that is wrong, but the data-line count is a full extra pass over the file before anything is converted. That pass pays per-line work and per-chunk zeroing it does not need.

I will replace the string with a `std::unique_ptr<char[]>` plus `size_` and `capacity_`. New storage comes from `make_unique_for_overwrite`, so nothing is zeroed. When the unread tail plus a chunk fits, `Fill` `memmove`s the tail to the front. Otherwise it allocates at least double the capacity and copies the tail over. A line longer than a chunk therefore still works: it keeps growing the buffer. `Next` needs one guard. At first the buffer is null and `size_` is 0, so `memchr` is only called when `size_ > searched`.

For the count I will add a member, `CountDataLinesToEnd`, and an overload of `CountDataLines` for `FileLineReader` that calls it. The template stays for other readers. Instead of splitting lines, the member works on whole buffers. In each buffer it walks back over trailing bytes for which `IsBlankLineCharacter` is true. If a non-blank byte remains, it counts the line feeds before that byte and sets the count to that total plus one. Then it adds the line feeds in the rest of the buffer. A running `feeds` total carries across chunks, so a run of blanks spanning a chunk boundary is handled. `offset_` and `start_` advance as if every byte had been consumed, and `Failed` still reports a read error from `Fill`. This only matches the line-by-line rule if `IsBlankLineCharacter` treats '\n' (and probably '\r') as blank. Otherwise the walk back would stop on a line feed and count one line too many. I need to check that before relying on it.

`CountLineFeeds` works on eight bytes at a time. It XORs each word with 0x0a in every byte, so the line-feed bytes become zero. A byte is zero exactly when the high bit of `((v & 0x7f..) + 0x7f..) | v` stays clear. The addition never carries across a byte, since at most it is 0x7f + 0x7f. So a popcount of the cleared high bits is an exact count. The familiar `(v - 0x01..) & ~v & 0x80..` test is only reliable for telling whether some zero is present. It can over-report when used to count, which is why I am not using it. A byte loop handles the tail of under eight bytes. `memcpy` into the word avoids unaligned loads. `CountLines` switches to this helper, keeping its rule that a final line without a line feed still counts.

Edge cases: an empty file gives 0. A file of only blanks gives 0. A file with no final line feed counts its last line. Blank lines between data lines count, and blanks at the very end do not, even when they start in one chunk and end in the next. Counting from a reader that has already consumed the header counts only the lines from `start_` on.

Tests should compare `CountLineFeeds` against a plain count. They should cover lengths that are not multiples of eight and bytes such as 0x8a, whose low bits match a line feed. `CountDataLines` on a `FileLineReader` should agree with the line-by-line template on files larger than one chunk, with trailing blanks across a chunk boundary, and with a line longer than a chunk, which forces the buffer to grow. `Next` should still return the same lines after moves and growth.